The burst tool's argument parsing works, but it is longer and harder to follow than it needs to be. It keeps a separate note of whether the count has been seen, and it gives a receive-buffer value of 0 its own early-exit path. I'd like the parser made shorter and plainer with exactly the same accepted and rejected command lines, so later edits are less error-prone.

Today ParseArguments keeps a local haveCount flag. It sets the flag when the first unnamed argument parses through ParseCount, rejects any later unnamed argument, and returns the flag at the end. Since the count can never be 0, settings.aps itself can carry that state: a branch taken while aps is still 0 fills the count, and the function returns aps > 0. This relies on aps starting at 0 and on ParseCount never yielding 0. The special handling of "0" for --rcvbuf-bytes suggests ParseCount does reject 0, but I still need to confirm both points. If ParseCount could return 0, a second unnamed argument would slip into the count branch instead of being refused.

The --rcvbuf-bytes branch has its own "0" check that assigns and continues. I can fold it into one expression that yields optional<int>(0) for "0" and ParseCount otherwise, so one check and one assignment cover both cases. Tests should pin down the following. A missing count fails. A count of "0" fails. Two unnamed arguments fail. --rcvbuf-bytes 0 succeeds and gives 0. A non-numeric --rcvbuf-bytes fails. --hold-cycle and the cap option still parse around the count in any order.